Hold replay accepts any line that begins with REL and has a hold id as a release, even when the line is malformed. A malformed or altered line can therefore silently release a hold. Only a release line in the exact form keepd writes should release a hold. Any other REL line should be reported as damage, and the hold should stay in force.

Today replay_holds treats any line whose first field is "REL" and that has at least two fields as a release, and puts f[1] into released. That lets through several bad forms: extra or empty trailing fields, a missing timestamp, a timestamp with non-digits, and an empty hold id. Each of these but the empty id drops a hold. I want a narrow check, is_release_line. It requires exactly three fields, a non-empty id, and a non-empty all-digit seconds field. Anything else should push a DamagedLine reading "not a release line as keepd writes it" with the line number. I keep it separate from report_line's generic "not an ADD or REL line" so the message says what actually went wrong.

The tests should pin each rejected shape: a trailing empty field, a missing seconds field, "5x", and an empty id. For each, the hold on "@1" must survive with the record still held, and the damage text must name line 2. I should also check that a plain "REL\tH\t5" still releases.